When `--keys` names a key that has no pad file, the render quietly keeps the previous key sounding, as Velloran does on stage. Nothing warns about this, so a render can differ from what was asked without anyone noticing. A missing pad should be treated as a mistake unless the user accepts it explicitly with `--allow-missing`. When accepted, the summary should say which key is actually heard.

The flags here are declared in the flagOptions table, each mapping a spelling to a bool in Options. The help text for `--keys` only describes the KEY@SECONDS format, rising times and the "C@0" default. It says nothing about keys that lack a file. Probably such a key just leaves the earlier pad playing, and the user only learns of it by listening. Trying to play silence or inventing a pad would both break the stage behaviour, so I keep that behaviour. Instead I make it an explicit choice: one more table entry pointing at a new Options::allowMissing, and help text saying every key needs a file unless `--allow-missing` is given.

The meter also has to learn which keys are playable. Otherwise its per-section summary names the selected key rather than the one heard. A keysWithFiles helper passes that to RenderMeter, which can then record a soundingKey per section, or -1 when nothing earlier has a file.

The refusal path without the flag still needs a look, since it lives in the option checks elsewhere. Tests should pin down four things: a missing key without the flag exits with an error before rendering; with the flag the render succeeds; the summary names the earlier key as sounding; and a first key with no file reports none.